Large-radius blurs, used for the covered backdrop and for screenshot shadows, are computed on a downscaled copy and then scaled back to full size before they are returned. Those callers then draw the result stretched over the original area anyway, so the enlarging step costs time for nothing. Callers that paint the blur should be able to get the reduced-size result directly and skip the upscale, which should make these effects cheaper.

Today gaussianBlur converts the input to premultiplied ARGB32. When the radius is above reducedBlurSigma, it shrinks the image by reducedBlurSigma / radius and blurs it with OpenCV at that fixed sigma. It then smooth-scales the result back up to the original size. Two callers only paint the result. coveredBackdropImage returns it as the backdrop, and ScreenshotShadowPainter produces it inside a lambda that probably fills a cache. For these callers, drawing a small blurred image stretched into the target rect gives essentially the same picture as drawing the pre-enlarged one. The upscale is wasted work and also makes a bigger image to keep in memory.

I'll move the body into a new function, gaussianBlurReduced, that leaves out the final scale and returns whatever size it computed. gaussianBlur becomes a thin wrapper around it that scales back only when the size differs. Existing callers and the header's same-size promise stay valid. I prefer this to a flag parameter on gaussianBlur because the return contract differs, and a separate name makes that clear. Edge cases stay as before: a null image, or a radius that is not greater than zero (including NaN), returns the converted source at full size. The reduced dimensions are clamped to at least 1. The two painting call sites switch to the new function. I still need to check that each one draws into an explicit target rect rather than at the image's own size. Tests should check that gaussianBlur keeps the input size for small and large radii. They should also check that gaussianBlurReduced returns a smaller image only when the radius exceeds reducedBlurSigma.